The publisher and the subscriber each set up the broker login on their own: user name, password, and the TLS options, including certificate checks, the trust store and how handshake errors are recorded. The two copies already differ in their comments, and a fix made in one could easily miss the other. I want this setup in one shared place so both connections always log in and check certificates the same way.

Right now `Publisher::Start` and `Subscriber::Run` hold the same block. Each sets the user name when `settings_.broker.user` is non-empty and the password when one is present. When `settings_.broker.tls` is on, each builds `mqtt::ssl_options`, sets the trust store from `settings_.caFile` only if it is non-empty, enables server certificate auth and verification, and installs an error handler. The only real difference is where the handler writes. The publisher captures the raw `Connection*` and stores the text in `connection->tlsError` under `connection->mutex`. The subscriber captures `this` and stores it in `tlsError_` under `mutex_`.

So I'll move the block into a `SetLogin` helper in a new `publish/BrokerLogin.h`. It takes the connect options, the broker settings, the CA file path and the error callback, and each caller passes its own lambda. The publisher keeps capturing the connection pointer rather than `this`, as it does now. The helper must keep the current behaviour exactly. That means no user name when it is empty, no password when it is absent, and no trust store for an empty `caFile`, so the library's default paths apply. The SSL options and handler are set only when TLS is on. The path also has to be copied into the options rather than referenced, which the old comment warns about. A matching source file and build entry probably need adding.

Tests should pin down those branches. With TLS off, no SSL options are set. An empty CA file leaves the trust store unset. Verification is on whenever TLS is on, and the callback receives the handler's text.